AbsolutePath converts every relative path into a filesystem path object up front, even when the real-path lookup succeeds and that object is never used. This is wasted work on a common call, and it can probably fail on names that are not valid UTF-8. The conversion should happen only when the fallback needs it.

Right now AbsolutePath returns early for paths that are already absolute. Otherwise it builds a std::filesystem::path named given from a std::u8string copy of the input, then calls platform::RealPath. Only when RealPath returns an empty string, as for a preview's target that does not exist yet, does it use given, passing it to std::filesystem::absolute. For existing files, which are probably the usual case, the UTF-8 copy and path construction are pure overhead. Constructing a path from a u8string may also do an encoding conversion that can throw for bytes that are not valid UTF-8, for example on Windows. That would break a call that RealPath alone could have handled.

I will drop the given local and build the u8string inline as the argument to std::filesystem::absolute inside the empty-result branch. That way existing paths never touch the conversion. The fallback itself keeps the same error_code handling and still returns path unchanged when there is an error or the result is empty. ends_with_separator is still computed from the raw string, so the trailing-separator handling later in the function should not depend on the move. Tests should check three cases: an existing relative path resolves through RealPath, a missing relative path still comes back absolute through the fallback, and a trailing separator is preserved in both.